The time estimate for G-code should count moves the way a controller does: in whole steps, with a half step rounded away from zero. A move of half a step, in either direction, should be timed as one full step. A move under half a step should take no time, because the planner drops it. Otherwise tiny moves are mistimed.

A controller converts each target to a whole number of steps, so the distance it actually moves is a whole number of steps. For an estimate to match the machine, `EstimateGCodeText` has to plan the same quantised distance. I still need to check how it handles a move of a fraction of a step today. It probably plans the raw millimetres, or rounds with ties to even, and so it times a half step as something other than one step.

The default `MachineLimits` has 250 steps/mm, so X0.002 is exactly half a step. Rounding it up gives 0.004 mm, and moving that from rest to rest at 10 mm/s² takes 2·√(0.004/10) = 0.04 s. The quantisation has to round half away from zero so that X-0.002 gives the same result. It also has to cope with 0.002·250 not landing exactly on 0.5 in floating point. X0.0019 must round to zero steps and produce exactly zero seconds, not a tiny time. The test should pin all three cases and assert 250 steps/mm first, so that a change to the default cannot make the test pass for the wrong reason.